When a control that has a keyboard focus ring is destroyed, the ring can still read the dead control. This happens if widgets around it move, resize, hide, show or repaint before the ring itself is deleted, and it is worst when the control was disabled first and so still held the ring. The ring should stop touching the control, stay hidden, and then go away.

Today FocusRing keeps a raw QWidget pointer, m_target. It connects the target's destroyed signal straight to deleteLater. That signal fires from inside the control's destructor, but the ring is only deleted later. In the meantime, event-filter callbacks on the chain, a layout pass, or a paint can run follow(), outline() or paintEvent(), and each of them dereferences m_target unconditionally. The result is a read of freed memory.

I'll make m_target a QPointer. A QPointer alone may not yet be cleared at the moment destroyed is emitted, so the destroyed handler becomes a lambda that sets m_target to null, hides the ring, and then calls deleteLater. follow(), outline() and paintEvent() each get a null guard. outline() returns an empty rect, follow() hides, and paintEvent() returns. target() now returns null once the control is gone, and the header comment should say so. The test should cover moving, resizing and hiding/showing the control's box, and grabbing the window, each with and without the control disabled first. After delete, the ring must report no target and be invisible. After events settle, the ring must be gone and KeyboardFocus::ring() must be null.